Progress files that log a seventh course in any level (107, 207 or 307) are rejected today. The parser reports them as "not a course" and names only 101..106, 201..206 and 301..306. Those course numbers should be accepted, and the error message should list the widened ranges so users see what is valid.

Run lines in a progress file give the date, the time and then a course number. The reader checks that number against three ranges, one per level, 101..106, 201..206 and 301..306. Anything else fails with "line N: 'X' is not a course" plus that list. The test RunLinesNameTheLineThatDoesNotRead uses 207 as its example of a bad course, so a seventh course per level is refused today. The upper bound of each range needs to go from 6 to 7. The message should build its ranges from that same bound so the text and the check stay in step. The course table and anything sized by courses per level probably need a look too.

In the test, the out-of-range example becomes 208. The line number in its message still has to read 2, because a blank first line comes before it. The 401 case stays as it is, since its level is still invalid, but its message now lists 101..107, 201..207 and 301..307. Ideally another test confirms that 107, 207 and 307 are read without error.